Messages from ctfadmin about backups and restores currently print raw host paths such as "<root>/drive_k/backups/x". Office staff know these places by drive letter. Messages should name them the way the office does, for example "K:\backups\x", so the suggested restore command can be copied and run as written.

Today the path mapper converts only in one direction, from a Windows path to a host path, through map and toHost. Because of that, everything that reports a location prints the host form: listBackups, the errors in backups::take, the restore advice, and the refusal and failure texts in restore. The remedy is a reverse mapping for display only. It takes officeroot::path() plus "/drive_", then exactly one letter, then either the end of the string or a "/". The letter is upper-cased and followed by ":", and the remaining "/" become "\". A bare drive folder becomes "K:\". Any other path is returned unchanged. That includes "drive_kx/…", which must not match, and paths outside the root.

I keep this as a display step. The stored b.path stays a host path, because the code still works with it. The DbError in restore should name ownWindows rather than own. The advice test and the restore CLI test should now expect "K:\backups\<name>", which also shows that restore accepts that form. In the pathmapper test, I want to pin the following cases: a nested file, the bare drive, a near-miss prefix, and an unrelated path.